Today the engine keeps only global send and receive byte counters, so no single session can report how much it has moved. A live view of active sessions needs per-connection payload counts in each direction, and it needs them to match the engine's totals.

SendPatternStream and ReceiveCountedStream are the raw download and upload loops. Each write or read adds its byte count to the engine through AddSendBytes or AddRecvBytes, and the only other count kept of it is the loop's own nTotal, which is returned when the loop ends. The stream object is about to get its own per-direction tally, readable from another thread and written only by the stream's own thread. So in both loops I put a CountSent or CountRecv call right beside the engine call, with the same n. That keeps the session tally and the engine totals counting the same bytes.

I prefer this to bumping the tally inside the stream's low-level send and receive. Those would also count protocol heads and framing, which the engine counters probably leave out. The same pairing has to go everywhere the engine counts: the websocket frames, the HTTP download and upload paths, and the drained POST remainder.

A test should run a transfer and then check that the stream's tally equals the bytes it returned, in each direction.